When a workstation saves while another workstation's question is still open, the save wipes the operator's pending answers: whether they said No to saving, the reason given for differences, the chosen items and the choices. The waiting workstation then sees its answers gone. A save made in the middle should leave the other workstation's answers as they were once it finishes.

In Graba, before the save runs, I reset d.operador's DijoNoAGrabar, UltimoMotivoDiferencias, Elegidos and Elecciones so this save collects its own answers. Afterwards I copy them into the Accion (a.MotivoDiferencias only when s.puerto.UltimoDeposito isn't empty, plus a.Elegidos and a.Elecciones). Nothing ever puts the earlier values back. The code already handles the overlap case in one spot: when d.operador.MientrasPregunta is set, it skips Carrera because another workstation is waiting on the question. Even then, the reset throws away that workstation's state.

My fix is to snapshot the four fields before the reset and restore them right after they are copied into the Accion. This save still starts from clean answers, and the other workstation gets back exactly what it had. I could have skipped the reset only when MientrasPregunta is set. That would let this save read the other workstation's answers as its own, so the snapshot is the better choice. When nothing is open, the restore just returns the same cleared or previous values, which probably does no harm. Rule 12 elsewhere also stops judging a line's base after another workstation's save. A test should open a question on one workstation, save from a second, and check that the first still has its answers while the second's Accion holds only its own.